The duct segment calculation reports a refusal in two different ways. Its own checks throw a private refusal type that the calculation entry point has to catch separately, while the air-property reader and the other checks use the ordinary user error. This file also keeps a one-line helper just to count characters. This is cleanup: the calculation's refusals should travel the same way as every other user-facing error, with the same messages and the same outcome as today.

Right now refuse throws a local Refusal struct that carries a QString. CalculateDuctSegment catches it in its own clause and copies the message into outcome.refusal, next to a second clause that copies UserError::text() for errors from ReadAirProperties and the rest. Both clauses do the same thing. The local type exists only to carry a string that UserError can already carry. I'm making refuse throw UserError(message) and dropping the Refusal catch, so one handler covers everything. Wrapping Refusal or converting it somewhere else would keep two paths that mean the same thing. I'll add a short comment to refuse saying a refusal ends the calculation with its message and nothing computed. That stays true, because the throw leaves before outcome.segment is assigned. One thing I still need to check is that UserError can be built from a QString and that text() returns that same string unchanged. If it adds a prefix or reformats, the window's messages would change.

The characters helper is just text.toUcs4().size(). I'm inlining it at its three uses in checkLengths: the segment number, each size, and the fitting name. The comparisons stay strictly greater than DuctNumberSize, DuctSizeSize and DuctFittingNameSize, counted in code points and not UTF-16 units. Tests should cover three things. A name that is over the limit only because of astral characters should not be refused. One character past a limit should still produce the exact refusal text. A refused segment should come back with refusal set and no segment computed.